Opening a table costs four bytes of memory per record just to map each row to its physical record number, and that vector is reserved at full size up front. Most tables have no deleted records, so the map is the identity and the memory buys nothing, which adds up on large tables and when many tables are cached. Tables without deletions should not pay for this. Tables with deleted records must behave exactly as they do now: record counts, field values, prefetching, column scans and row filtering all have to skip deleted records as before.

Today `Table::open` walks every record once and pushes the index of each non-deleted one onto `d->rows`, after reserving `recordCount` entries. Everything afterwards goes through that vector. `recordCount()` returns `rows.size()`. `view`, `touch`, `prefetch` and `keepRowsWhere` bounds-check against it, and `record()`, `touch` and `prefetch` index it to find the chunk and the offset. `scanColumns` uses `rows.front()`, `rows.back()` and `rows[row]` to pick the live records out of a sequential pass. When nothing is deleted, `rows[i] == i` for every i, so the vector is pure overhead.

My plan is to let an empty `rows` mean identity and to keep a separate `liveCount`, which replaces `rows.size()` as the row count. A small `physical(row)` helper returns `row` when `rows` is empty and `rows[row]` otherwise. Every place that reads `rows` directly switches to `liveCount` or `physical()`. I considered two other options: building the vector as now and clearing it afterwards if it turns out to be the identity, or keeping a deleted-record bitmap. The first still reaches the full peak allocation during open. The second would turn row-to-record lookup into a rank query. The identity convention costs one branch per lookup and nothing else. The up-front `reserve` goes away, because in the common case nothing should be allocated at all.

Filling the vector lazily is the delicate part. While scanning, the first deleted record is the moment the identity stops holding. At that point, if `rows` is still empty and `liveCount == i`, I resize `rows` to `i` and fill it with 0..i-1. A live record is pushed when `liveCount != i` or `rows` is non-empty. I need to check the edge cases against that rule. If record 0 is deleted, the resize is to zero and `rows` stays empty. The next live record at index 1 then has `liveCount` 0, which is not equal to 1, so it is pushed, and from then on `rows` is non-empty. If several leading records are deleted, `liveCount` falls behind `i` after the first, so no further resize happens, and every later live record is pushed because of the count mismatch. If every record is deleted, `liveCount` stays at 0 and `rows` stays empty, which is harmless because every entry point checks against `liveCount` first. So `rows` can be empty while `liveCount > 0` only when all records were live, and that is exactly when the identity is correct. The memo block array is still appended once per live record, so its size becomes `liveCount * memoColumns`, and its comment should say so.

`scanColumns` must compute its range from `physical(0)` and `physical(liveCount - 1)`. That is only valid because the early return now tests `liveCount == 0` instead of `rows.empty()`. Otherwise an identity table would return without scanning. `rowsWhere` loops to `liveCount`. The local variable named `physical` in `record()` and `touch()` would shadow the new member function, so I rename it to `at`. The prefetch loop in `touch` already uses `at`, so that loop variable becomes `line`.

Since it uses `std::iota`, the file needs `<numeric>`.

The tests should cover tables with no deletions, with the first record deleted, with the last record deleted, with deletions in the middle, and with every record deleted. For each they should check `recordCount`, `view` values, `scanColumns` visiting rows in order with the right values, and `prefetch` and `keepRowsWhere` rejecting row `liveCount` as out of range. The existing random query test, which marks about one record in ten as deleted, probably covers mixed tables already. I still want one explicit case where no record is deleted, to exercise the identity path end to end.